Two things can break a receipt today. An execute longer than the read buffer is cut short without notice, so the groups past the cut are lost, yet the client is still acknowledged. An upload also sends every line received so far, so a receipt whose conversation is still open can go up in part, mixed with the lines of other conversations. Each receipt should go up whole, on its own, and only after its conversation has ended. An execute that cannot be taken whole should be refused, so that its client sends the receipt again.

Today the XTYP_EXECUTE branch of DdeCallBack reads into a fixed buffer of kMaxExecuteBytes. Whatever lies beyond that buffer is simply not seen, and the lines that remain are still passed to KeepLines and acknowledged. KeepLines records them through keptLines_ and also appends them to the form's own ReceivedLines, adding to waitingBytes_. Upload then writes every line of ReceivedLines up to a snapshot into the working file. Only when some conversation has failed does it filter them through keptLines_.Sendable. Lines of conversations that are still open go up too, in arrival order, interleaved with the lines of other clients.

The root of the second problem is that the form keeps its own flat list beside the file of kept lines. I mean to make TKeptLines the only holder. Each open conversation keeps its lines apart, and on End they join a to-send list, together and in the order the conversations ended. The form then reads that list through a ReceivedLines() accessor and asks keptLines_.WaitingBytes() for the busy check. That removes ReceivedLines, waitingBytes_, and the bookkeeping that erased uploaded lines and subtracted their bytes. The Sendable filtering goes too, because lines of a failed conversation never reach the to-send list. A second filter on the form's side would only duplicate that state and could drift from it.

For the execute, I first ask DdeGetData for the size of the whole text, then read all of it into a string. A bigger buffer alone would only move the cut. Whether a receipt can be taken depends on what lies past the part we would keep, so a new ExecuteTakenWhole judges the full bytes. When it says no, the conversation is failed and DDE_FNOTPROCESSED is returned before anything is kept. The client then resends in executes that fit, and a partial receipt is never acknowledged. The check runs after the existing DdeExecuteRefused handling and after the MainForm null check, which stay as they are.

Upload itself becomes shorter. The control-reset-on-close toggling moves into a TUploadCloseGuard built on the FTP client. Each failure path calls UploadFailed. The drop's callback calls LinesDropping, which probably turns the reset off once the new form of the file is on disk. Step 5 snapshots the count as keptLines_.ToSend().size(). Receipts that end during the upload land after that index, so dropping the first count leaves them for the next run. WriteWorkingFile and DropUploadedLines take the two bulky steps out of Upload.

The error order in the drop needs care. If keptLines_.Drop throws, the lines are still kept, so I abort the connection and only then show the box. If it returns a non-empty error, only the sync failed: I quit in order and then show the box, so a waiting box is never taken by the server as silence after its reply. Upload still runs its own QUIT when ftp.Connected(). After an Abort or Quit the connection is probably down and that QUIT is skipped, but I should confirm that Connected() really turns false in both cases. Otherwise a second QUIT could follow.

Tests should pin down several cases. An execute whose text would lose groups fails the conversation, returns not-processed, and keeps nothing. Two conversations whose executes interleave upload grouped, in order of their ends. Lines of a conversation that has not ended are not uploaded. Lines kept while an upload runs survive its drop. The FBUSY limit counts open conversations' lines as well as those to send. A drop that throws aborts before the box, and a sync failure quits before the box.